When a FUSE mount's daemon stops answering, for example because it was stopped with SIGSTOP or is waiting on a failing disk, any caller that asks for the volume name of a path inside that mount hangs for good. The same happens to anyone asking for the free space of such a folder. The stat or statvfs on that folder never returns, and the whole job stalls with it. Both lookups should give up after a bounded wait and fail with a timeout. A folder whose file system does not answer should still be named from the mount table. Other folders must keep answering normally.

Today linuxVolumeName calls ::stat on the path directly and decides from the result whether it is a block device or a folder. For a folder it resolves the path with realPath and looks it up in the mount info. getDiskFreeSpace calls ::statvfs on the folder directly. On a FUSE mount whose daemon no longer answers, these calls reach the file system and block in the kernel until the daemon answers again. If the daemon is stopped, nothing but a fatal signal ends the wait. There is no way to cancel such a call from the calling thread, so the only way out is to not wait on it.

The mount-info header now has lookAtMount. It runs a callable on its own thread and gives up after kMountAnswerLimit, returning false with ERROR_TIMEOUT. While such a look is still held, it refuses further looks at the same folder at once. I'll wrap both calls in it. The callable may outlive the caller, so it must hold nothing of the caller's: it captures path or folder by value and returns a small struct. For the volume name that struct carries found, block and the resolved path. For free space it carries ok and the two byte counts. I put realPath inside the look too, since resolving goes through the mount and can hang just the same. setLastErrorFromErrno runs on the look's thread, and lookAtMount hands that thread's last error back with the result, so a failed statvfs still reports its errno.

The edge cases are in linuxVolumeName. If the look answered and found nothing, the result stays ERROR_FILE_NOT_FOUND. If it answered with a block device, I keep the old allowed/volumeNameOfDevice path, fed the resolved path from the thread. If it timed out, I can't tell whether the path is a block device. Block device nodes don't live on a hung FUSE mount in practice, so I treat it as a folder. Without a resolved path I fall back to the path as given, with a trailing slash, and match it against the mount table. The mount table still lists the hung volume, so its name can still be reported. This can miss when the given path isn't canonical, for example through a symlink, but that beats hanging. An empty path is still checked up front as ERROR_INVALID_PARAMETER, with no thread spent on it.

The lookAtMount test in the other file already pins down the timeout: a second look at a held folder fails at once, another folder still answers, and the folder recovers once the held look returns. For these two functions, a machine test that SIGSTOPs the ntfs-3g daemon should show that getDiskFreeSpace fails with ERROR_TIMEOUT once the limit has passed. It should also show that the volume name of the mounted folder still comes back from the mount table.